The shared test support header carries helpers that either duplicate logic the library already has or serve a single caller. Its path walker for reading nested results reimplements, in its own way, the path lookup the API client code already offers. Tests can therefore agree with a lookup the client never uses and miss a difference in how real paths resolve. The user-record builder and the completion-signal wrapper each exist for one spot. The header should shrink to helpers that earn their place, and value checks should use the client's own path lookup.

Today `expectValues` walks each expected path with a local `valueAt`. That function splits on slashes, skips empty steps and treats a step as a list index when it parses as an int, otherwise as a map key. It works on `QVariant`, and each result is then turned into JSON for a compact-text comparison. `apiclient.h` already has `jsonAt`, which probably resolves the same "1/0/id" style paths over a `QJsonValue`. Keeping two walkers means the tests check nested values with a lookup the client never uses. That gap is the real reason for the change. The two small helpers are just tidying while I'm in the header.

I'll include `apiclient.h` in the header. `expectValues` will convert the root with `QJsonValue::fromVariant` for each key, call `jsonAt` on it and insert the result directly. The comment will say paths are taken as `jsonAt` takes them, so whoever writes test data knows which rules apply. I considered keeping `valueAt` as a thin wrapper over `jsonAt`, but that leaves a second name for the same thing. The one other caller, the help-retrieval test, can build the `QJsonValue` itself.

That test now compares with `.toInt()` on both values. The second check used to compare against `QVariant(21)`, which also pinned the type. Since JSON numbers are doubles, comparing as int is the honest check.

For a missing path, `valueAt` gave an invalid variant, which probably became null in the actual object. `jsonAt` may instead return undefined. Inserting undefined into a `QJsonObject` drops the key rather than adding a null. Either way the compact texts differ, so a bad path still fails. The failure message would just read differently, and I should confirm what `jsonAt` returns there.

`userJson` is only used inside `statusJson`, so I'll inline the user record there with the same fields: id and `id_str` 1844, screen name, name and the avatar URL. The leading comment moves to describe the status record. `completionOf` has one call site, in the stream test, which can call `librarySignal` on the row's "signal" field directly. I still need to search the test sources for any other use of `userJson`, `completionOf` or `valueAt` before deleting them, or the build breaks.

The changes in the other test file are separate. It drops the `helpRetrieved` spy and `retrieveHelp` call in favour of `barrier`, and removes two tests. None of that touches this header.

For verification, the existing data-driven tests that feed `expectValues` should pass unchanged, since they cover index and key steps through `jsonAt`. The help test checks both a signed-in and a signed-out backend through the new lookup. A row with a deliberately wrong path should still fail the comparison. It is worth running one once to see how the message reads now.